The trailing comments on the CGameEvent fields are padded to different widths, so they don't match the formatting rules applied elsewhere in the codebase. Bring this struct into line with the project's formatter so formatting checks pass cleanly and future diffs stay focused on real changes.

CGameEvent's field comments on name, word1, word2, text and options are aligned by hand, with extra spaces before the double slashes and a wide gap after options. The other files being touched at the same time are getting the same treatment. Long declarations and calls get wrapped near a fixed column, and short one-line bodies get collapsed onto one line. So this is a formatter pass. I'm not making any behavioural change. Running the project's formatter is better than fixing the spacing by hand, because a hand edit tends to drift again.

Here the only effect is whitespace. The comments on name, word1 and word2 keep a small shared alignment. The text and options comments each sit two spaces after their own statement. Field order, types and default initialisers stay exactly as they are, so layout and behaviour don't change. No new test is needed. The existing build and the formatter's check mode should confirm that nothing else moved.